The shop has no way to take a reservation. When a member wants a disc that is out, the counter can only tell them to try again later. Nothing holds the disc for that member when it comes back, and nothing warns a clerk who is about to rent a reserved disc to a walk-in. We want a reservation-management window under the "add information" menu, reachable through the usual command routing. It must behave like the other counter windows: it fits in the MDI area, and it is covered by the checks that guard windows which change data.

This file's reach tests open every child window through `main->runCommand` for a fixed list of commands: YDXX, ZJXX, HYXX, TJYDXX, XGYDXX, SCYDXX, TJHYXX, XGHYXX, SCHYXX, TJZJXX and SCZJXX. They also press CommandJZ and CommandHYHD on FormZJXXCX. The geometry test then asserts exactly 13 subwindows and checks that each one fits inside the MDI viewport. Separately, a `changing` list of form object names names every window that alters data; the dialog-tracking check uses it to decide which windows must be handled when the way of working changes. The new reservation window needs to be in both places, or the coverage silently stops short of it.

The window is registered as Command::YYGL, gated as a Counter command, and opened with `openChild<FormYYGL>` as a normal MDI child. So the fix here is to add Command::YYGL to the run list and raise the expected count from 13 to 14. Because a reservation writes to the data, FormYYGL also belongs in `changing`. I considered giving the reservation window a separate reach test of its own. I decided against it, because the point of the shared list is that every counter window is held to the same fit-in-viewport and dialog-handling rules. A special case would weaken that.

The geometry test is what should catch a layout problem: the new form has a table, several fields and an export button, so it could be too wide for the default viewport. The behaviour of reservations is covered elsewhere, by the ordered checks, the hold at checkout, the walk-in prompt and the yyxx sheet in the export. This file only needs to pin down that the window exists, opens through its command, fits in the viewport, and is counted as data-changing. The list literal gets reflowed so that clang-format stays happy with the extra entry.